Every client factory builds its connection settings by hand from an api key, an organization/project pair and a user agent, and each one handles the key's cleanup differently. I want one shared way to turn a caller's credentials into a client configuration. The scope pair rule and key wiping should then behave the same everywhere.

Right now this factory starts from a ClientConfig built on api_url. It applies with_api_key and then wipes the caller's key. It applies with_scope only when both organization_id and project_id are present, adds the user agent, and passes the result to ApiClient::create. The sandbox, proxy and desktop factories repeat the same sequence, with small drifts. The desktop one never wipes the key. The proxy one has to wipe on its early error path too. The sandbox one wipes after building two configs. I'll move api key, scope and user agent into a ClientCredentials value that wipes its key buffer when it goes away. ClientConfig::with_credentials then turns that value, a base URL and an optional timeout into a config. Here I pass std::nullopt for the timeout.

The moved-from api_key still needs wipe_string, because a short-string move can leave the characters behind. The options structs change to hold credentials, and their error paths no longer need their own wipes. A test should check that a lone organization_id or a lone project_id produces no scope and that a full pair does. It should also check that base_url, api_key, user_agent and request_timeout carry through unchanged.